A run reports a failure as one of two ready-made strings: a load reason when reading the GPX fails, and a write reason when saving the CSV fails. Callers have to know which string belongs to which outcome. The underlying error is lost once it is turned into text, so tests can only compare wording. The output's path and its optional sink are also loose fields on the run options. I want a run that fails to report a single failure that keeps the error and what was being done, with the message text built from it when needed. I also want the output's settings kept together, and these tests updated to match.

Today the Conversion fixture sets `options.output` to a plain string and `options.sink` beside it. The result table checks two things about the reasons. First, `result.loadReason` is empty unless the outcome is LoadFailed. Second, `result.writeReason` equals the output path, a colon and the row's reason, or is empty. So every consumer, such as the message boxes in TellOutcome, picks a field by outcome. Each layer below formats its own text. The platform tests follow the same pattern: they compare `file.reason()` and a string filled in by `ReadWholeFile` against `kInUseReason`.

The cause is that the error becomes prose too early. Once it is a string, nothing can ask what kind of error it was, and the load and write paths each keep their own field for the same idea. I want RunResult to carry one failure value holding the error cause and its context. A single `Reason(...)` then produces the sentence. TellOutcome can pass `Reason(result.failure)` for both failure outcomes, and the save tests can compare `Words({Doing::Save, file.error()})` against the plain sentence. I could have kept the two strings and only renamed them, but that keeps the split the code already suffers from. Adding an error code next to each string would duplicate the information.

With the reasons merged, the output's path and sink belong together too. I am making `options.output` a small struct with `path` and `sink`. Inputs become entries rather than bare strings, which is why every `inputs` initialiser gains a second pair of braces. The fixture's `mayReplace` lambda now compares against `options.output.path`. `operator()` sets `options.output.sink`. The symlink test, the progress test, the long-path test in the other test file and ReadControls in the form code all move to `.path` as well.

The check in the outcome table changes shape. Instead of testing emptiness of a string, it asserts that `result.failure.cause` is set exactly when the outcome is LoadFailed or WriteFailed. The reason text is checked only for rows that give one: `Reason(result.failure)` must equal the output path, ": ", and the row's reason. Rows with an empty reason are not compared. This keeps the old promise about the wording while no longer requiring an empty field on success.

Edge cases need care. The `/dev/full` row still writes the icon table before failing, so `iconFolder` is still reported there. The readonly and "old" content checks remain unchanged. TellOutcome guards WriteFailed with `result.failure.cause ? ... : ""`, so a write failure without a cause would show no reason. The table, though, expects a cause for every failure row, so none of these rows should reach that branch. I also need to make sure that NotReplaced, NamesMissing and Written leave the cause unset. The new assertion would catch a stray cause left over from an earlier step.

The test should pin down three things: the cause is present exactly for the two failure outcomes, the composed reason keeps the "path: reason" form the users already see, and the renamed output fields still drive replacement questions, symlink-preserving saves and progress counting the same way as before. Whether every other caller of the old reason fields has been moved still needs a look across the project.